Sending a mail with a large attached document makes the SMTP client build the whole message in memory first: the header and the full encoded body are composed into strings, then measured and sent. Memory use grows with the document, so large faxes or reports can exhaust memory or fail with "Not enough memory". The client should stream the message to the server with a bounded amount of memory. The bytes on the wire, the size check against the server's limit and the progress reports must stay exactly as they are today. A document that cannot be read partway through must never be delivered truncated.

Today `SendMessage` runs `PrepareMessage`, which calls `item.ComposeMessage()`. That leaves the complete header in `m_strHeader` and the complete body, with every base64 line of the attachment, in `m_strBody`. `TransferMessage` then measures by running both strings through a `DataTransparency`, but only when there is a progress callback or a server size limit. `SendData` pushes the same two strings through the transparency into the `DataWriter`. Memory therefore scales with the document, which the caller cannot control.

The item side is gaining a pull interface, `MessageSource`. `OpenMessage` returns it, `GetMessage`, `Read` and `Survey` give access to it, and `CloseMessage` ends it. `Survey` describes the message as stretches: literal text, plus a count of document line bytes that the source vouches for as already well-formed. I want the client to read through that interface into one fixed buffer. I'll make it `kDataBuffer`, equal to `kDirectSlice`, so one read matches one send and the progress granularity stays the same. The alternative would be to keep composing to a string and only slice the send. That would miss the point, because the composition is where the memory goes.

Measuring also changes. `MeasureData` takes the source and surveys it without reading the document. Text stretches go through the transparency as before. Document lines add their byte count directly, and `PassLines()` tells the transparency it is at a line start again, so dot-stuffing state after them is correct. Since this no longer costs a file read, I'll measure unconditionally. The size-limit check before the envelope stays where it is.

In `SendData`, scanning base64 lines for leading dots is wasted work, because they cannot start with one. I'll build the list of document line ranges once from the survey, then walk each buffer against that list. Bytes inside a range go straight to the sink, and `PassLines()` runs when a range ends. Bytes outside go through `Transform`. The tricky edges are these: ranges that straddle buffer boundaries, so the cursor `next` must persist across reads; ranges ending exactly at a buffer end; an empty document with no ranges at all; and the header running into the body. `std::min` against `position + got` keeps each part inside the current buffer.

Failure handling needs care. A read can fail after part of the data has already gone out, for example from an I/O error, or from the file changing under us, which the source probably detects. In that case I must not send the end-of-data line. I'll close the connection, so that under RFC 5321 section 3.8 the transaction is abandoned, and fail permanently with `message.GetError()`. Write failures are still checked per buffer, so a stalled socket stops the loop early. `SendMessage` has to call `item.CloseMessage()` on every path, including `bad_alloc`, so I'll collect the result in a flag. `TransferMessage` should open the message itself if nothing has opened it yet, because it may be reached without `PrepareMessage`. The comment there about composing also needs updating.

Tests should pin down the key property: what the server receives is byte-identical to the dot-stuffed composition of the whole message. That should hold for documents larger than one buffer and for line ranges crossing buffer boundaries. The announced total should equal the bytes actually written, and progress should end at that total. A mid-transfer read error should close the connection with no terminating dot and report the item's error. A document that grows after measuring should fail rather than send mismatched data. A message over the server's limit should still be refused before MAIL FROM.